A composite key whose parts are all NOT NULL on the server should be reported as never NULL. Today its nullability falls back to the host item's own flag, so the key can look nullable. Browses on it then get extra NULL handling and ordering they do not need.

Right now `CNAColumn::bIsNullableOnDataBase` returns the imported item's `bNullable()` when `m_pclImported` is set. Otherwise it falls back to `bIsNullable()`, which returns FALSE only for a primary item or an auto id. A composite key column with no imported description therefore follows the host item. That holds even when every component column in `m_pTabComponent` is NOT NULL on the server. A key can only be NULL through one of its parts, so that answer is too pessimistic.

I keep the imported flag first, because it is the server's own word. Then, if there are components, I ask each one recursively through its own `bIsNullableOnDataBase` and stop at the first nullable part. If none is nullable, I return FALSE. Otherwise, or when there are no components, I still fall back to `bIsNullable()`, so simple columns behave as before. I chose this over changing `bIsNullable()` because that one describes the host side. The header comment needs updating to match. A test should cover a unique key over two NOT NULL columns, which should come out not nullable, and keys that include a nullable column, which should stay nullable.